When a run ends, the main window decides whether to finish a close the operator asked for mid-run by reading whatever the run lamp currently shows. It does not use the outcome the worker actually reported. The signal that ends a run is also a general "enable controls" call, which hides what it really means. Separately, refreshing the window quietly rewrites out-of-range step toggles in the loaded settings. The run's end should carry its pass or fail result, so the window closes only after a run that passed. Settings should be cleaned up once, when they are loaded, not as a side effect of redrawing.

Today onExecute calls enableControls(false). That goes through gate_.run to applyEnabled, and applyEnabled both toggles the widgets and sets runUnderWay_ to !enabled. At the end of a run, StatusPresenter sets the run lamp, writes the main status and calls enableControls(true). applyEnabled(true) then clears runUnderWay_, calls showWorkerState and calls closeIfAskedDuringRun. That last function closes the window only if runLampState_ is Green. So a plain "enable the widgets" helper carries the run's bookkeeping, and the close decision depends on a display field rather than on the outcome. StatusPresenter already works that outcome out: ok and no lost read-back.

I want the end of a run to be its own notification that carries the result. StatusPresenter computes passed once, uses it for the lamp colour, and hands it to runEnded(bool passed) on WorkerNotifier. MainDialog runs that through the gate into finishRun. finishRun re-enables the controls, clears runUnderWay_, shows the worker state and passes the result on to closeIfAskedDuringRun. That function then tests passed instead of runLampState_. applyEnabled goes back to just switching widgets, so any other caller of it no longer ends a run or triggers a close. At the start, onExecute calls applyEnabled(false) and sets runUnderWay_ itself.

One alternative would be to keep enableControls and make sure the lamp is always set first. That still couples closing to a colour, and it leaves the enable helper doing two jobs. Another would be to add a separate "outcome" call next to enableControls. That splits one event into two calls that must arrive in order. A single runEnded with the result avoids both problems. The comment in done() that mentions enableControls(true) has to lose that reference.

For the toggles, showValues currently checks each toggle against 0..2 and resets bad ones to 0 through a reference into settings_. A redraw therefore mutates the settings. I will move that into a small function, withShowableToggles, that takes the loaded ProcedureSettings by value, resets any toggle below 0 or above 2 to 0, and returns it. startUp wraps loadProcedureSettings with it. showValues then only reads settings_.toggle(step). The effect on settings_ should be the same as before, but it happens once at load. I should check whether any other path assigns settings_, for example a reload, since it would probably need the same treatment.

Edge cases: a close asked during a run still keeps the window open when the run fails, including the case where the chip did everything but read-back data was lost. With nothing pending in closeAfterRun_, finishRun just restores the window. The queued done(result) call is unchanged. Toggles of exactly 0 and 2 are kept, while -1 and 3 become 0.

Other code has to follow the rename. The WorkerNotifier interface and the MainDialog header need the new declarations. RecordingNotifier in the tests records a RunEnded event with 1 or 0, and the executor and worker tests count or look for RunEnded instead of EnableControls. The tests should check that a successful empty run ends with RunEnded and then Refresh. They should check that a failing step produces exactly one RunEnded, ideally recorded with 0, and that one request yields one RunEnded. If possible, there should also be a check that out-of-range toggles are cleaned on load and in-range ones are kept.